Several test files each carry their own private copies of the same small helpers. They each turn UTF-16 literals into QString, build byte-order-marked file contents, relabel the server grid's titles in English, and name parameterised cases. The copies have already drifted in naming and form. The same English-title setup appears both as a fixture method and pasted inline in case loops. I want these helpers defined once and shared, so every test builds its inputs and presses dialog buttons the same way. Expected results should not change.

Right now the server dialog tests define their own `q()`, which wraps `QString::fromUtf16`, and their own `utf8File()`, which takes the UTF-8 of that string and prepends EF BB BF. They pull in `test::GameFolder` and `test::RecordingDesktop` by individual using-declarations. The server list tests have a near-identical `q()` and spell the same mark-prefixing inline. The profile and text-line tests keep yet more copies: `q`, `utf16le`, `utf8Bom`, `hex`, `strs`, and a `PrintTo` and naming lambda per case struct. None of this is wrong, but it is the same code several times with different names.

The English titles are the clearest case of duplication. `ServerListTest` has a `setEnglishTitles()` member that only works on its own `servers_`. The case loops in both the list and dialog tests build a local `ServerList`, so they cannot use that member. Instead they repeat the two `setHeaderData` calls with "Server name:" and "IP:". I'll make it a free function in the support namespace, next to `ServerFileFixture`, that takes the `ServerList` by reference. Then the fixture, the model-check lambda and both case loops all call the same thing. A fixture method would not reach the local lists, which is why I'm not keeping one.

For text, I'll collect `q` and the marked-encoding builders into one shared support header. Each test file then replaces its named using-declarations with `using namespace test`. In this file `utf8File(c.file)` becomes the shared UTF-8-with-mark builder. It must produce exactly the bytes the old helper did: the three mark bytes followed by plain UTF-8. Otherwise the `ChangeRewritesTheTargetRow` table would silently test different input. The profile file's UTF-16LE builder has the same constraint: FF FE, then little-endian code units.

Button presses currently call `Button1->click()` and `Button2->click()` directly. That includes the one place that picks the button with a ternary, in `CancelLeavesListAndFileAlone`. I'll route every press through a shared `click()` action in the support folder, taking the button pointer. That way, if the way tests press buttons ever needs to change, it changes in one spot for every dialog test. The ternary case just passes the chosen pointer, so it needs no special handling. I need to check that `click()` does at least what `QAbstractButton::click()` does, so the dialogs still close and apply their edits.

The risk with `using namespace test` is name collisions. A file-local helper might share a name with a support one and make a call ambiguous. The obvious candidates are `q`, `setEnglishTitles` and `PrintTo`, and the local copies of those are being deleted in the same pass. In the profile file the per-struct `PrintTo` overloads go away, and `using test::PrintTo` brings in the shared one so gtest's lookup still finds it. I'll grep each touched file for leftover local definitions that shadow or clash. I'll also confirm that `QStringEncoder` and the vector helper are no longer needed where their includes go.

Tests pin this down by staying as they are. Every expectation in the dialog, list, profile and text-line suites keeps its literal, so a passing run shows the shared helpers behave like the copies. In particular, `TitlesFollowTheHeaderData` still expects exactly two header-change signals and the English labels. The cancel and reset tests must still see the dialogs hidden after a press. If a builder's bytes or a press's effect differed, those would be the first to fail.